When a run of an option fails because memory runs out, a binary file may already have been opened and never closed, so the process leaks a file handle on every such failure. A failed run should leave no file open, and the out-of-memory test should catch it if one ever does.

Today open_stream opens the file with fopen first. Only after that, for a binary output, does it build a PendingOutput with the name and push it onto g_binfile.pending. Copying the name into a std::string and growing the vector both allocate. If either allocation fails, the stream is already open and nothing records it, so cleanup never closes it. Binary inputs go into g_binfile.inputs the same way, and that probably has the same gap. I want every allocation done before fopen. That means building the entry with its name, and reserving one more slot in pending or inputs, before the file is opened. After opening, the push_back into reserved space and the move of the entry should not need new memory. PendingOutput.stream needs a default of nullptr, because the entry now exists before there is a stream.

The test already forces each allocation to fail in turn and checks that no ".part~" files remain. I will count the entries in /proc/self/fd once before the loop, after reset_fake, and assert after every run that the count is unchanged. The n goes into the failure message so the failing allocation is named. On Windows there is no such directory, so the count is zero and the check passes trivially there.